The download and checksum code carries its own helpers for changing the case of ASCII text: a local upper-casing function and a hand-written, letter-by-letter test for the ".zip" extension. Several other places in the project each have their own copies of the same kind of logic, so case rules are duplicated and can drift apart. This file should use the project's shared ASCII text helpers for upper-casing digests and for the case-insensitive zip check. Behaviour must not change: digests still compare in upper case, and ".ZIP", ".Zip" and ".zip" are all still recognised.

This file has a private `upper` that runs `std::toupper` through `std::transform`. It is used in three places: by `checksum_text_digest` on the trimmed checksum text, and in both `compare_digest` and `compare_checksum_to_file` to build the "expected" string that goes into the trace log. `is_zip_name` takes the part after the last dot and checks it is three characters long, with each one lowered through `std::tolower` and compared against 'z', 'i', 'p'. `std::toupper` and `std::tolower` depend on the locale. The shared `text::ascii_lower` only touches ASCII letters. I want `text::ascii_upper`, which should sit next to it, so this file follows the same rule as the rest of the project.

My plan is to drop `upper` and call `text::ascii_upper` in all three places. `checksum_text_digest` gets simpler because `ascii_upper` takes a string_view, so `text::trim(content)` can go straight in without the temporary std::string. `is_zip_name` turns into a single comparison: `text::ascii_lower` of the extension equals "zip". That comparison already rules out any length other than three, so the separate size check is no longer needed. Nothing else here uses `<cctype>`, so the include can go. The file already calls `text::trim`, so the text header is probably included already; I will confirm that.

For tests, I want to pin down the following. Checksum text in mixed case, with whitespace around it, matches a digest in upper case. `is_zip_name` accepts "a.ZIP" and "b.Zip". It rejects "zip" with no dot, "a.zipx" and "a.zi". The name "a.tar.zip" is accepted because only the part after the last dot counts. The trace message still reads "file hash does not equal checksum", with the expected value upper-cased.